The tests for reading Basic credentials from a request head are longer than they need to be. The accepted forms use a private row struct. Missing and malformed inputs sit in two near-identical loops. The password-length boundary is checked on its own, apart from both tables. Several rows repeat a case another row already covers. I want the same behaviour pinned with fewer, denser tables: one for what is read, one for what is not and why. That keeps the suite quick to read as the other access tests are trimmed in the same way.

The file has three tests. ReadsTheFormsClientsSend walks an array of a local Row struct with text, user and password fields. It asserts that ReadBasicAuthorization returns AuthorizationStatus::Basic and fills BasicCredentials with the expected name and password. WithoutTheFieldCredentialsAreMissing loops over plain strings expecting Missing. UnreadableOrAmbiguousCredentialsAreMalformed loops over strings expecting Malformed. At its end it separately checks that a 1024-character password is still read. The two failure loops are the same code apart from the expected status, and the boundary check sits oddly in a test named for failures.

For the accepted forms, all three fields are strings, so a two-dimensional array of std::string with three columns does the job without a struct. A structured binding of text, user and password keeps the assertions as readable as the named members were. I add a comment stating the column order, since the names no longer do. The 1024-character password belongs here as an ordinary row, next to its 1025-character counterpart in the failure table. Together the two rows pin the limit from both sides.

For the failures, I merge the two tests into one. Each row is a pair of text and expected AuthorizationStatus. Short local constants for Missing and Malformed keep every row on one line. The test name changes to cover absent, unreadable and ambiguous credentials. One loop with EXPECT_EQ against the row's status replaces both loops. Keeping two tables was the obvious alternative the code suggests. The only thing separating them is the expected value, and a column says that more directly.

While merging, I keep one representative per kind of input rather than several near-duplicates. The lower-case "authorization: basic" row goes, because the all-capitals row with no blank after the colon and blanks around the value already shows that name and scheme are matched in any case. "GET / HTTP/1.1" with no line end goes next to the empty string and the bare head. The blank inside the base64 value goes next to the tab after the scheme and the stray padding. An empty name goes while the name with a space stays. For control characters, the embedded NUL stays and the embedded line feed goes. These are judgement calls about overlap, not behaviour changes. If any dropped case guards a distinct code path in ReadBasicAuthorization, it should come back, so that still deserves a look.

The cases that carry the real rules all stay. The password may contain colons and the name ends at the first one. An empty password is read, and so is UTF-8 with a space. Bare line feeds are accepted. A match in the body or in the request line is ignored. A blank before the field colon makes another field name. "X-Authorization" is not mistaken for the field. Two Authorization fields, a folded continuation line and a head cut inside the field are all Malformed.

Nothing outside the test file needs to change for this. Other access tests are being trimmed in the same spirit alongside it. The Head and Basic helpers at the top of the file stay as they are. What the tables must still pin down is this: each accepted form yields exactly the expected name and password, with the ASSERT on status stopping before reading fields of a failed parse. Each rejected form yields its specific status, Missing versus Malformed, not just a generic failure.